When a compositor starts, the details the capture thread reports back carry its display, pid, runtime directory and start time, but not the user it runs as. Whoever receives those details needs to know that user, so it has to be included.

In capture_thread, once the compositor has started, I build a CompositorDetails from started->processes and send it over channels.details. If that send fails for a CreateStart, the compositor is ended, because nothing could ever attach to or close it. Only wayland_display, compositor.pid, runtime_dir and compositor.start_time go into the details, so the receiver cannot tell which user the compositor runs as. processes.uid already holds that user, but as an optional, so it may be empty.

I am adding a uid field to CompositorDetails and filling it from processes.uid. The field defaults to 0, and 0 is root's uid. I don't want an unknown user to be read as root, so when processes.uid is empty I send uid_t(-1) and don't rely on the default. The receiving code, probably the registry record, still needs a look to see how it stores and checks this value. A test should check that a started compositor reports the uid it runs as, and that an empty uid arrives as uid_t(-1), not 0.